When the terminal's locale names a character set like UTF-32, which iconv knows but which does not write ASCII as plain bytes, the tools convert into it. The numbers and names written between the converted text are then garbled. Output in such a locale should fall back to UTF-8, as it already does for a set iconv does not know.

The test file holds the terminal cases. Today the locale fallback only fires when iconv cannot open a converter: "LC_ALL=xx_XX.NO-SUCH-SET" shows UTF-8. A locale of UTF-32 opens fine, so converted text comes out as four-byte units. Meanwhile numbers and names go out as raw bytes, and the mix cannot be read. The fix on the program side is to probe an opened converter with printable ASCII plus a line feed. If the bytes do not come back identical, or the end of the conversion adds any output, the set is treated like an unknown one. That single check then serves both ROMKIT_CHARSET and the locale path, rather than keeping a list of bad names.

Here I add one case, "codeset that does not keep ASCII", using "LC_ALL=xx_XX.UTF-32" and expecting Shows::UTF8. It sits beside the unknown-codeset case, which pins down that the locale path falls back exactly as it does when no converter exists. Explicit ROMKIT_CHARSET refusals such as UTF-16, UTF-7 and UCS-2 are covered in the charset tests.